Several tests check the last notice box shown by reading the recorded list's back directly. When no box was shown, that read goes past the end of an empty list, which is undefined behaviour rather than a clean test failure. These tests should fail their comparison plainly instead.

Today the Qt window test, the GUI test and the model tests all check `dialogs.shown.back()` right after an action that should raise a notice, such as the subtitle sync notice, the close-while-running question, or an error icon. If a regression means no notice is shown, `shown` is empty and `back()` on an empty vector is undefined. The test might crash or compare garbage instead of reporting a clear mismatch.

I want one accessor on `RecordingDialogs` that returns the last notice, or a default-constructed `Notice` when none showed. Comparing that to the expected notice, or checking its icon against `kError`, then fails normally. An accessor is better than adding an emptiness assertion at every call site. Each check site, including the Qt `QCOMPARE` here, switches to `dialogs.Last()`. It is probably worth confirming that an empty `Notice` never equals any real notice, and that its default icon is not `kError`, so the fallback cannot pass by accident.